The code page and decoding source no longer matches the project's formatting style. Some short `if`/`else` bodies and `case` labels are spread over several lines where the style keeps them on one line. A function signature runs past the line limit, and some conditions are wrapped at awkward points. Other sources in the RTF reader have the same drift. The files should read as the formatter would write them, so a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing about how code pages are resolved or bytes decoded should change.

The code in this file works; it is just laid out differently from what the formatter produces. In `ResolveCodePage` the `default:` label puts `return codePage;` on its own line. In `DecodeWithIcu` the two `ucnv_setToUCallBack` calls sit under a split `if`/`else`, even though each fits on one line. The signature of `SubstituteReplacementCharacter` runs past the column limit. The `exact` check that throws `EHtException(kNoMappingMessage)` breaks its condition mid-list, where the formatter would break after `exact &&` and keep the three error comparisons together.

I'm applying the formatter's output as is rather than hand-tuning each spot. Otherwise the next formatting run would undo my choices. The style allows short `if`/`else` bodies and short case labels on one line, so those collapse. The long signature wraps before `int32_t`, since that keeps the first line within the limit. The error check gets restructured so the comparisons share one line. None of this touches tokens, so `SubstituteReplacementCharacter` still only acts on `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR`. The exact path still stops on the first bad sequence and throws on invalid, illegal or truncated input.

The same pass has to cover the sibling sources, or the check keeps failing elsewhere. That includes the control-word handlers (`On_ansicpg`, `On_cf`, `On_highlight`, `On_sl`, `On_cbpat`, the list-level readers), the charset and language tables, whose column alignment shifts, and a couple of struct comments whose spacing before the trailing comments gets normalised. Those table reflows only move whitespace between entries; the pairs and their order must stay exactly as they are. I'll eyeball that closely, since a slip there would quietly change a code page mapping.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing decoding and RTF tests pass unchanged. That especially means cases for the U+FFFD substitution and the exact-mode no-mapping exception. A second run of the formatter over these files should then report nothing to change. That is the real check that the tree matches the style.